When a receiver stops answering while on-line, a reception's read quietly retries many times. The status bar keeps saying "On-line", and the user can't tell anything is wrong. Failed attempts should show in the status bar from the first one, in the user's language, and clear when the read ends. Separately, after a download into an open data file, the battery/user info should refresh too.

In the main form, StatusInput fills TStatusInput from the workspace and the shell: connection text, data file path and the "saved" text. ComputeStatus, elsewhere, only knows to put "On-line" in panel 2. The online mode now counts failed attempts in ws_.Link.ReceptionRetries and resets the count when handling ends. So I pass that count, along with the language text kStatusReceptionRetries, into the status input. ComputeStatus then lets the retry note take panel 2's place while the count is above zero. Feeding this through the existing status input, rather than having the online mode write to the status bar directly, keeps all panel logic in one pure function that can be tested.

The link commands now call shell_.RefreshBatteryUserInfo after merging comments into an open file. That means the shell parts I build in MakeParts need that callback, forwarded to online_->RefreshBatteryUserInfo. Tests should check two things. ComputeStatus should show the retry text in place of "On-line" when retries are above zero. The layout test should confirm that text fits whole in panel 2 and goes back to normal once the count returns to zero.